Every import run seems to pull every ledger record for the camera and destination pair before it does anything else. That cost grows with the size of the ledger, even when the card holds nothing new. A run should only ask the ledger about the files it actually lists. Folders already settled should cost no reads at all. If a ledger read fails while files are being listed, the run should stop with the ledger's own error and leave nothing behind: no imports, no folder marked failed, no staging leftovers. A later run with a sound ledger must still bring everything in.

As I read the coordinator, each run probably starts by calling `records(camera, destination)` on the ledger and building its `KnownRecords` set from the whole result. Only then does it walk the card's folders, stopping at the first known file in each. The listing itself is already cheap, because it stops early and skips folders whose group state says they are settled. The upfront load undoes that saving. A ledger built up over years gets read in full just to learn that nothing changed.

I could keep the whole load and filter it by folder, or load the records one folder at a time. Neither removes the cost that grows with the ledger. Instead, `KnownRecords` gets a loader that asks the ledger for one file name and byte count, and asks at most once per pair. The ledger answers through a new `recordsOfFile` query backed by an index on camera, destination and filename. Older ledgers need that index added once by a migration. The name must match exactly, case included, and a name containing quotes is treated as an ordinary value. A record this run has already decided on, for example an exclusion in a dry run, must not be replaced by a later load. A failed load must not be cached, so that the next lookup asks again and the error reaches the caller.

The failure path needs the most care. A read error during listing could easily be taken for the folder failing to list, which would emit `groupFailed` and perhaps record a group state. That is wrong here: the fault is in the ledger, not the card. The run has to end with the ledger's exception as its error. It must emit no `groupFailed`, `planned`, `delivered` or `finished`, download nothing, write no records or group states, and leave staging empty. I still need to check how the coordinator currently catches listing errors and make sure ledger exceptions get through it.

For the tests, `FailingLedger` needs counters for whole reads and per-file reads, plus a switch that makes every per-file read throw. One coordinator test imports a card once, then adds records for `N.JPG` with the same fingerprint but filed under another camera and under another destination. Those records must not count as this pair's. A rerun of the same card must show zero whole reads and zero file reads. Then the first folder grows by `N.JPG`. Listing goes newest first down to the first known file, so exactly two file reads happen. `B.JPG` is skipped as already imported, `N.JPG` is delivered as fake-4, and the records reach four.

A second test turns on failing file reads over a three-file card. It checks that the error text is the ledger's "The ledger database disk image is malformed." and that none of those events, downloads, records, group states or staging files appear. It then runs again with the real ledger and expects all three files imported.